On the RZNANO page, after a factory reset, the device answers with blocks for both the shown preset and preset 0. Whichever block arrives last is taken, so another preset's data can end up shown under the current preset's name. A later edit would then be written into the wrong preset. Only the shown preset's block should be accepted.

Today the receive path runs every config reply through parseConfigReply. It ignores which preset the reply is for and sets the `blockStored` flag whenever a whole block arrives. The file-load paths, click_preset_file and slots_RZNANO_apply_preset, also set `blockStored = 1`. So a late answer for preset 0 overwrites the shown preset. The VX18 model already handles this with a per-preset held state plus a one-per-poll "ask again". That logic is moving into a shared pagekit::PresetBlock, and I want the RZNANO page to use it too, not duplicate it.

I'm replacing `blockStored` with a `presetBlock` member. Each reply is judged against `systemConfig.preset`: Take parses the block, AskAgain re-requests the shown preset, and Drop ignores the reply. Storing a block records whether it was whole and which preset it belongs to. The file loads mark a block as stored for the current preset. The timer uses `held(preset)` for its check and calls `polled()` before each poll. I'd probably also check other places that still read `blockStored`. The test should cover a reset that reads preset 3 and then preset 0, with both replies fed in. It should check that the preset 3 data remains shown and that no extra read request is sent.